Drawing a connector from one object's link point to another's does not attach its ends. If you press on a link point of a box that is not at the scheme origin, the first end is not linked to that box. While you drag, the free end does not snap to the second box's link point either. The editor looks for link points as if they were in document coordinates, but they are in the object's own frame. Both ends should snap to and link to the link points under the mouse, and the whole creation should still be one undoable step.

In `TFlexPanel::CreateAtMouse` a new connector's first end is linked only if `FLinkTargetIndex` is already non-negative. That value was left over from earlier hover handling, so it depends on whatever was last computed and not on the press itself. `FindLinkTarget` has a deeper problem. It takes `found->GetLinkPoint(i)` as a document point and passes it straight to `DocToClient` to compare with `FMousePoint`. Link points are in the object's own frame, so the match only works for an object whose doc rect starts at the origin. For any box placed elsewhere the reach test (`PointHalf + PointHitSlack`) misses, neither end links, and the dragged end never lands on the point.

My fix is to offset each link point by `found->GetDocRect().TopLeft()` inside `FindLinkTarget` before converting it to client space. I would rather not change each object's `GetLinkPoint` to return document coordinates. The local-frame contract is probably relied on elsewhere, and one conversion at the consumer keeps it intact. In `CreateAtMouse` I'll call `FindLinkTarget()` for connectors right after creation and before checking `FLinkTargetIndex`, so the first end reflects the press position. `LinkConnectorEnd` and anything that paints link markers or stores the linked point still need a look. They must use the same offset, or the stored `LinkPoint()` would come out in the wrong frame.

The test fixture needs to register a link-capable box class and a connector class alongside the edit-path class. The test then places two boxes away from the origin and presses on the first box's centre link point. It checks that the tool enters point editing and that `LinkA` points at that box with the document-space point. After dragging through empty space there should be no target. Near the second box's link point, the target becomes that box and the connector's second point, converted with its doc rect, sits exactly on it. On release, `LinkB` is linked, the target is cleared, and exactly one history step captioned "Create control(s)" is added. Undoing that step leaves the scheme with its two original children.